When a file's commit is left to a commit group, nothing tells the caller later whether that file's commit succeeded. Reopening a file that still waits in the group can also build on writes that never landed. Callers need each file's fate once the group commits, and reopens should see committed content or fail with that file's error.

Today CommitGroup::commit() commits every pending session, finishes the commits and releases each JournalFile. The only record of success is the session's error_number and error_text, and a caller that reports files as durable only after commit has no way to learn which paths failed once the group moves on. The group also can't be asked whether a given path is still pending. That is what a reopen needs before it builds a new session on possibly stale content. So I'm adding holds(path), an Outcome record of path, errno and text gathered in commit() before each release, take_outcomes() that hands them over in commit order and clears them, and outcome_of(path) for the latest untaken result.

I'm keeping outcomes in the group rather than returning them from commit(), because a commit can be triggered implicitly by a reopen. open_journaled then needs to commit the group when holds(path) is true and throw the OSError kind of outcome_of(path)'s errno. That probably lives in the File code, and its header comment needs updating. Tests should cover holds before and after a commit, one outcome per file in order with EIO only for the faulted file, an empty second take, and a reopen that succeeds on new content or throws while leaving the old content in place.